A form with many picture-box pages is slow to open because every page's dialog is created up front, even pages the user may never visit. Pages should be made only when they are needed. Until then, the controls on an unmade page should still behave normally from script. Reading Caption, Text, Enabled, Visible, Locked or the font should give the template's values. Setting them should be remembered and carried onto the window once it exists, without firing change events a second time. Today such a control has no window, and every property access fails with "The form is not loaded".

Right now every property on a control starts with RequireBound, which throws "The form is not loaded" whenever hwnd_ is null. Bind takes the window and reads its font through WM_GETFONT to learn the template's face, size and weight. Form::OnInit walks the PictureBox controls and calls CreateDialogParamW for each one's template before binding it. So the whole cost of every page is paid at load, and a control without a window has nothing to answer with.

The cause is that a control's state lives only in its window. To defer a page, the control has to hold that state itself until the page exists. One easy route is to make RequireBound load the page on any access. That would hide the problem, but any script that reads a Caption or sets Enabled during form setup would build every page anyway. So I'll have the control keep a small set of values: the template's style bits, its text, and the dialog's font face, points and bold weight. These are filled in when Form seeds the page instead of making it. A Kept() check, meaning no hwnd_ but a page_ set, routes Enabled, Visible, CaptionText, WindowText, RequireFont and the style-based getters to those values. A StyleBits helper returns either the window's style or keptStyle_. Only questions a window alone can answer, such as position, focus and selection, go through RequireBound. When a page is set there, RequireBound calls page_->Load() first.

On Bind, the control hands over only what differs from what the template already gave the window. If the kept font differs from what WM_GETFONT reported, I restore the kept font and call ApplyFont. If the WS_DISABLED or WS_VISIBLE bits differ, I call EnableWindow or ShowWindow. After that, keptText_ is cleared; page_ was already reset as soon as hwnd_ was set. ApplyFont must return early with no hwnd_, so SetFont on a kept control just records the font. Unbind also clears page_ and keptText_, so a window made again later starts from its template. I'm adding a public TabStop that reads WS_TABSTOP through StyleBits and so works whether or not the window exists.

The subclasses need the same treatment, and they are where events matter. TextBox keeps its text and ES_READONLY. It raises its change event when text is set while kept. On Bind it writes the text with settingText_ set, so nothing fires twice, and it applies EM_SETREADONLY only if the bit differs. ComboBox keeps its items, the last index and, when editable, its text. On Bind it inserts the items in their kept order, with one CB_INITSTORAGE request and no per-line repaint, then restores the selection and the edit text. The header gains the forward declarations, Seed, Kept, StyleBits and the kept fields. Form::OnInit switches to seeding on-demand pages and making the rest.

There are edge cases to watch. A template with no font face should leave the font fields as they are rather than wiping them. The font comparison in Bind has to use the values captured before WM_GETFONT overwrites fontName_ and its siblings. Kept visibility is the template's WS_VISIBLE until it is changed. Since Kept() stays false once hwnd_ is set, a control whose page has already been made behaves as it does today.

A test should open a form with an on-demand page and check several things without making the page. It should read Caption, Text, Enabled, Visible and Locked and get the template values. It should set Enabled false, Visible false, a new caption and a new font, then force the page with a Bounds-style query and confirm the window shows all of those. For a TextBox, setting Text while kept should raise one change event and the later bind should raise none. For a ComboBox, items added while kept should appear in order with the kept selection. After the window is unbound and made again, the template values should come back.